In the tests, an EXPECT_EQ sits as the unbraced body of an if statement. Brace-less assertion bodies under an if are easy to misread and can trigger dangling-else warnings from gtest macros. Such bodies should be braced, and the nearby formatting tidied, so the tests stay clean and warning-free.

In FileDialogsAreQtsOwn, the check that `asks_replace` matches `w == save` runs only for save or append. It is written as an if with no braces around a single EXPECT_EQ. gtest assertion macros expand to their own if/else constructs, so an unbraced outer if can draw compiler warnings about ambiguous else. It also reads worse than a braced block. The page_test table check has the same pattern with `min_row_height >= 0`. Just below it, the `min_column_width` check already uses braces. Bracing both keeps one style, and the behaviour does not change.

I could wrap the conditional assertions in a helper or turn them into unconditional checks. That would alter what the tests assert, so plain braces are the minimal fix. The chained ternary for `caption` gets realigned to match the formatter's output. Its strings and conditions stay the same. No new test is needed, because the existing assertions keep pinning the same behaviour. Other test files probably have the same unbraced pattern and still need a look.